The hostile-gateway test suite builds its own self-signed loopback certificate by hand, duplicating work that other checkout tests also need. Its web-engine pages also leave folders in the shared system temporary directory. The suite should reuse the common way of getting a pinned loopback certificate. It should also run with its own private temporary folder, so anything the engine leaves behind stays contained and can be checked.

Today `initTestCase` calls `sandbox::createSelfSignedCertificate` into `m_certificates` and checks that the SHA-256 is non-empty. It then opens the certificate and key files, reads them into a `QSslCertificate` and an EC `QSslKey`, and stores the digest as `m_pin`. Another checkout test now needs the same TLS pair for its two loopback gateways plus a pinned digest. That suggests a shared `loopbackCertificate(path, &pin)` in CheckoutHelpers, which probably also needs checking or adding there. Once the file uses that helper, it no longer needs the Certificate.h include. The reuse removes a second copy of the file-reading and key-type details.

Separately, the engine creates empty folders even for an off-the-record profile. The profile code is being pointed at its scratch folder for persistent storage and cache, but I also want this process's leftovers isolated. So I add a `QTemporaryDir m_temporary` member, verify that it is valid, and set `TMPDIR` to it before any page is made. Whatever ends up there then belongs to these rows alone. A test should pin down that the folder stays free of stray engine directories after the rows run. That probably matters most on platforms where `TMPDIR` governs the temp location.